The command-line command sources (write, get, backup, params and probably others) have many lines that run well past the width the rest of the project keeps to. Long help-text literals, option declarations and error-print calls spill off the screen, make side-by-side review awkward, and will not pass a formatter check set to that width. I want these files brought within the limit, wrapped the way the formatter would wrap them, with nothing else changing: every help text, error message and exit code must read and behave exactly as before.

In runWriteCommand the parser setup builds each option from QStringLiteral pieces laid out on a few very long lines. The application description, the yes, no-verify, network and dry-run option texts and the failure branches after the write (the printLinkFailure call for "no parameter was written" and the "stopped part-way" message with its arg(written.written)) all go past the width we use elsewhere. The sibling commands have the same problem: the get command's description and its "needs one or more CODE arguments" error, printLinkFailure calls in recogniseDrive, readParameter and the backup command, the value line in printReadings, and the params command's option list and its two unsupported-type and unsupported-firmware errors. Nothing is wrong with how any of this behaves. The lines are simply too wide.

I keep this to layout only. The plan is to let the formatter's own breaking style decide: move a long argument list onto its own indented line after the opening parenthesis, hang a chained .arg() under its literal, and split a long stream expression before an operator. I won't rewrite the messages shorter or pull them into named constants. That would change wording, or at least make the change harder to check as purely cosmetic. Where a literal has to be split, as in the get description, I use adjacent literal pieces. The compiler joins those into one string, so the text stays byte for byte the same as long as every space at a break point is kept. The spots to check are "from " before "--dir", "a list's " before "option number), text ", and "Exit status 4 " before "when something would change."

Beyond these four files, any other command source that still has overlong lines needs a look so the whole tree meets one width. If the project's formatter configuration doesn't already name that width, it should, so these edits don't get undone by the next format run. I leave logic, option names, defaults such as the "1" and "0" for type and firmware, and the return codes alone.

For tests, what matters is that nothing changes. Existing tests of help output and error text, if there are any, should pass without edits. A useful pin is a comparison of each command's --help output, and of the write command's part-way and no-write error lines, against the current text. That would catch a space lost at a literal break. A formatter check run in dry mode over these files should report no further changes.